Splitting a PDF at separator pages can go wrong in three ways that nobody is told about. No separator may be found, the page reader may be missing from the build, or a piece's first page may give nothing to name it by. Each case should produce a readable reason in the summary and a stable machine name in the report.

This file turns a Problem into two texts. ReasonText gives the words people read, and KindName gives the snake_case name used in structured output. Problem::Kind is getting three new values: NoSeparator, NoPageReader and NamedByNumber. The planner attaches NoSeparator and NamedByNumber to a file as notes, and AskFileFacts returns NoPageReader when no marker is available. Both switches are over Kind. Until they cover the new values, those values fall through to an empty QString, so the reason disappears from the summary line and the report key comes out blank. That is probably why the compiler warns about them as well.

NoSeparator and NoPageReader need fixed sentences. NamedByNumber carries as its detail the piece numbers joined by ", ". I check the detail for a comma so the text reads "piece 3 … is" or "pieces 2, 5 … are", rather than passing the count through separately. The machine names follow the existing snake_case pattern. A test should pin down the singular and plural wording and the three names from KindName.